The payment sheet prefills the buyer's name, e-mail and postal address, but on this platform those guesses do not use the user's own contact card. Buyers have to type details their desktop already knows. The prefill should come from the own card, whether it is stored as a vCard in the user's data folder or offered by the address book service. It should prefer the home address over a work one and use the preferred e-mail. Without a card it should fall back to the EMAIL environment variable and the account's full name. A missing address must give empty text, never a failure.

Right now `DWPUserDataOracle::registerGuesses` registers defaults by calling `guessUserMail`, `guessUserName`, `guessUserStreet`, `guessUserCity` and `guessUserZipCode` one after another. None of them looks at an own contact card, so the street, city and zip guesses carry nothing useful. I want one place that finds the user's card, first as a vCard file at a known path under the XDG data location and otherwise through the address book service on the session bus, and parses it into names, e-mails and addresses. Each of the latter two is a multi-value list with labels and a primary index.

Reaching the address book service costs a round trip for every guess, so `registerGuesses` should fetch the card once and hand it to small helpers: `mailGuess`, `nameGuess` and `homeOrPrimary`. I could instead let each public `guess…` function fetch the card on its own and keep them as they are, but that means several bus calls at startup. The public functions can still fetch the card themselves, because tests and other callers use them one at a time.

The fallbacks need care. With no card at all, the mail comes from EMAIL and the name from the account's comment field, where only the part before the first comma counts. With a card, the card wins even when it has no e-mail. That gives an empty mail instead of the environment value, because the user's own card is the more deliberate source. For the name, first and last name are joined when both exist, and otherwise whichever one exists is used. For addresses, the entry labelled home is chosen if present. Otherwise the primary entry is used, so a card with only a work address still yields that address. Guesses that feed defaults must be empty strings, not null ones, so the helpers pass results through `emptyIfNull`. `meAddressEntryForKey` should return null when no label matches and the primary is not allowed, or when the entry lacks the key.

Preference parsing has to handle both TYPE=pref and the vCard 4 form PREF=n. With PREF=n the lowest number is the primary, whatever the order in the file. `findFirstMatch` returns the first entry whose label matches and leaves the out index alone on a miss, and callers depend on that.

The tests need to control where the card comes from. I'll write a small scope that sets up a temporary XDG tree and writes the vCard at the path the card lookup uses. It also unsets DBUS_SESSION_BUS_ADDRESS, so the service is never asked and the file alone decides. A table-driven test then covers four cases. The first is a fixture card with a home address and a preferred work address, where home wins and the preferred e-mail is used. The second is a work-only card, where the work address becomes primary and the mail stays empty even though EMAIL is set. The third is a card with only a first name. The fourth uses numbered preferences. Each row also checks that the street guess is never null.

A second test pins label lookup against the fixture. Asking for work gives its street. An unknown label gives null unless the primary is allowed. A missing key such as State gives null. The same test covers `findFirstMatch` on duplicate labels and on a miss. A third test runs with no card file and a bus address pointing at a socket path that does not exist. It checks that the lookup fails quietly and finds no card, that mail falls back to EMAIL, that the street is an empty string, that the city entry is null, and that parsing a non-vCard string yields no card.